The test harness loads its copy of the Canon EOS plug-in exactly once, so nothing checks what happens when a host frees the DLL and loads it again in the same process. We need to prove that capture, with automatic release and live-view timers, still works after each such reload.

Today the PluginCopy constructor copies CanonEosPlugin.dll into its temp directory, calls LoadLibraryW on the copy, and looks up Dll_ParamsW. Each failure throws a runtime_error. Loading is inline in the constructor, so a test has no way to unload and reload the module the way a real host can. Leaks in timers, windows or window classes across loads, or a stale entry pointer, would go unseen.

I'll move the load-and-resolve step into a private Load, called by the constructor, and add a public Reload that resets module_, clears entry_ and calls Load again on the same file in dir_. I don't want to build a fresh PluginCopy each time, because that would copy to a new temp path and not match a host reloading one file. I clear entry_ before calling Load so a failed reload can't leave a dangling pointer. The test runs three rounds: a command 11 capture to a per-load file that must exist, then command 9, then Reload. After each round it checks that OwnTimerWindowLeft is false.